When I select a saved RDS log in the log list, the preview pane should show only the start of a large file, not the whole thing. That start should end on a whole line, with "..." after it so it is clear the file goes on. Also, the "# Kanal N" marker written into logs must stay the same in every UI language, because it is part of the log file itself.

The log list's model, RDSLogFiles, drives the "LogView" plain-text preview. I want that preview capped so big logs load fast and the view stays readable. The cap is 7776 bytes. Cutting at exactly that byte would leave a half-written group line, so after the limit I read on to the end of the current line, newline included, and then add "...". A file that fits within the limit should show in full with no marker. A line that ends right at the limit, or a last line with no newline, still needs checking. Separately, setLog writes "# Kanal %1" through tr(). A translated UI would then write a different marker into the log and break anything that reads it back, so that line becomes a plain untranslated string.

For the test I build 100 lines, each 99 letters plus a newline, and write them with TabRDS::writeLogText into the temp project directory. I point the model at that file with setFiles and select row 0. The limit falls inside line 78, so the expected preview is exactly the first 7800 bytes followed by "...". That checks both the cap and the extension to the end of the line.